When the source text itself contains the character sequence the conversion tables use as their internal marker ("@$"), the converter mangles it. In pinyin-only output "a@$b" comes out as "ab". In pinyin-plus-hanzi output the hanzi line for "你@$好" loses both the marker text and the 好, leaving "你\t\t". The marker sequence in user input should be treated as ordinary non-hanzi text and kept as written in every display mode, including the hanzi line, just as other punctuation is.

The existing cases record the current behaviour. For "a@$b" the pinyin-only output is "ab". For "你@$好" in PinyinHanzi mode the pinyin line keeps "@$" in front of Hao, but the hanzi line reads "你\t\t", so the marker text and the character after it both vanish. The conversion probably relies on "@$" coming only from table lookups and strips or splits on every occurrence after the source text has been merged in. That makes user-supplied copies indistinguishable from real markers. The pinyin and hanzi paths also seem to handle them differently, which would explain why only the hanzi line loses 好.

One tempting fix is to keep stripping marker text from the input up front, so the output at least stays consistent. I reject that because it silently drops user text. Instead, only markers that come from the tables should be interpreted. Source text, including "@$" and the reversed "$@", should pass through like any other non-hanzi run. I still need to check where the marker is consumed, possibly in both the line-layout and hanzi-line code, and make sure both paths agree.

The tests should pin down several things. "a@$b" must come through unchanged. "你@$好" must give "Ni\t@$Hao\t\r\n你\t@$好\t", so the hanzi line stays aligned with the pinyin line. A leading space before the marker must be kept, and a trailing "$@" must survive, as in "你 @$好$@" giving "Ni  @$Hao $@". A marker after a space at the end of the input must appear on both lines in PinyinHanzi mode. The case-list comment should say that the tables' marker text appearing in the source is only text.